When a chat turn is cancelled, the assistant's data tools keep going. Fishing conditions, fishing closures, the saved-zone list and zone conditions all make backend requests, and those requests run to completion even after the user has given up on the turn. The user waits, and the tool may still report a failure as though the request had simply gone wrong. These tools should notice the turn's cancellation, abandon their requests, and come back as stopped rather than with a misleading error, just as a cancelled turn should behave everywhere.

In the dispatcher, each data tool handler pulls `turn.auth` and `scope.language` out of the turn and passes them as two separate arguments. That applies to `fishing_conditions_tool`, `fishing_closures_tool`, `list_fishing_zones_tool` and `zone_conditions_tool_call`. None of them receives the turn's `cancel`. So once a request is in flight, nothing can interrupt it. `zone_conditions_tool_call` already builds a `DataApiContext{auth, language}` internally to hand to `zone_conditions_tool`, so a bundle for exactly this purpose already exists.

Rather than adding a third loose parameter, I want every data tool to take a `const DataApiContext&` carrying auth, language and a stop check. I build that context once, in a small helper next to the handlers. It captures `scope.turn->cancel` by value in a lambda that returns `cancel.cancelled()`. Capturing by value keeps the handle alive for as long as the context lives, rather than leaning on a reference into the turn. The helper also keeps the four handlers identical in shape. The alternative would be to thread the cancel token through each signature on its own, but that would duplicate the bundling the context already does and would leave the handlers divergent.

Inside the tools, the context's `stop_when` goes to `fetch_zones` and `authed_request`. A `stopped` reply then becomes `tool_stopped()`. One edge case needs care. `fetch_zones` reports through `ZonesAccess`, so a cancelled fetch could surface as an access problem. Before producing the sign-in style message, I check `data.stopped()`, so that a cancellation is not reported as signed-out. The conditions and closures tools need the same treatment. Their headers drop `auth_state.hpp` in favour of `data_api.hpp`.

Tests that call the tools directly now build `DataApiContext{*auth, language, {}}`, with an empty stop check that never stops, so the existing expectations stay the same. Beyond that, a test should pin down a few things. A stop check that returns true makes the zone fetch, and the zone-by-id fetch, come back as stopped rather than as an error or a signed-out message. And the chat's own zone still resolves without any request at all.